The "+" button on the plans sheet is icon-only. A mouse user who hovers over it gets no name for it. Keyboard users also get no visible sign of which row of the preset editor holds the focus when the name field is focused.

Wanted: hovering over the add-preset button shows a tooltip reading "Add Preset", and the tooltip goes away once the pointer leaves. While the editor's name field has active focus, a focus ring is drawn around that field's row. Both matter for discoverability and keyboard accessibility.

The add-preset button, named "addPresetButton", shows only a glyph. Nothing names it on hover. The editor's "nameField" probably takes focus without drawing the focus ring that other rows use. The other tests in this batch check "focusRingHalo" items on rows, so that ring is probably the project's shared focus indicator. I want the same indicator on the field's row, not a new look made just for the field. For the tooltip I expect a shared hover tooltip object, found by the objectName "hoverToolTip", which carries a text property. Reusing it keeps the button in line with other icon-only buttons. A second tooltip built into the button would not.

This test file is where I pin both behaviours down. For the tooltip, the test moves the mouse onto the button from a point offset from it, so a real hover transition happens. It waits for the tooltip to become visible and checks that its text is "Add Preset". It then moves the pointer well away and expects the tooltip to be gone or hidden, since it may be destroyed rather than hidden.

For the ring, the test clicks add, waits until the presenter count reaches 2, and lets the sheet animation settle. It then clicks the name field and waits for active focus. The sheet may already give focus to its first field, so the click only makes sure focus is there. The ring is found through any visible "focusRingHalo" whose parent is visible and whose parent's scene rectangle contains the field's scene rectangle. That way the check holds whether the ring wraps the whole row or sits a little outside it, and it does not depend on the exact layout.